The data manager source still registers itself with the component version registry using a hand-maintained revision/date stamp, which is stale and no longer wanted. Drop that per-file version registration from this module and tidy the stray blank lines left near the actuator section.

Right now this file includes core/ComponentVersion.h only to create a ComponentVersionRegistrar named reg in the anonymous namespace. It passes "DataManager" plus SVN-style "$Revision: 1 $" and "$Date: ... $" keyword strings. Nothing else in the file seems to use the header, and the stamp carries a revision of 1 and a date that is clearly not kept in sync. So it gives misleading information rather than useful tracking. I remove the registrar and the include together so no dangling dependency remains. The rest of the anonymous namespace, such as kRequestHead and kAnswerHead, stays as it is.

Other files probably do the same, so the registry header and any code that lists registered components still need a look. If something expects a "DataManager" entry, for example an about dialog or a version dump, it will lose it. A check should confirm the module still builds and that protocol behaviour such as ActuatorTest18 is unchanged. Collapsing the extra blank lines before the actuator functions is purely cosmetic.